The MIT record loader mishandles records whose signals have more than one sample per frame. It treats the record line's length as if it needed dividing by the largest samples per frame, keeps the base frame rate, and averages the extra samples. So 03700181 comes in at 125 Hz with a quarter of its frames, and test_generator_2 loads as three samples at 1 Hz. Skew is ignored too. Such records should load every frame at the highest signal rate, with no sample thrown away and each signal aligned by its skew. A header whose length is far beyond its signal file should be cut to what the file holds, not to what memory allows.

Today the loader reads the record line's sample count and divides it by the largest samples per frame. It keeps the record's frame frequency as the store rate and averages the several samples a signal has in each frame. For 03700181, which has 4 MCL1 samples followed by one ABP and one RESP per frame, the result is 18750 samples at 125 Hz. Its file really holds 75000 frames. The 650000-frame synthetic record with a "16x2" signal comes out as 325000. Both numbers come from a misreading: the record line counts frames, not samples of the fastest signal. Averaging also discards MCL1's real resolution.

What I want is for the store to run at the highest signal rate. The header's rate becomes the frame frequency times the largest samples per frame, and the count becomes frames times that factor. So 03700181 loads at 500 Hz with 300000 samples, and the synthetic record at 720 Hz with 1300000. MCL1 fills the store with its four samples in turn. ABP and RESP each repeat their single sample four times. I prefer repeating to interpolating because it keeps every loaded value a real recorded value, and the tests can compute it exactly from the raw 212 decoding. I could keep the base rate and pick one sample per frame, but that still loses data, and a viewer of the ECG lead cares most about the fast signal.

Skew matters once samples are placed at the high rate. RESP in 03700181 has a skew of 4 frames, and at four store samples per frame that moves it 16 store samples earlier. Store sample i then holds the value from store position i+16. The last 16 store samples lie past the file and stay zero, as missing data already does. ABP still loses its first-minute mean because its values sit far above 5. That window is now 60 times 500 samples, not 60 times 125.

test_generator_2 is an EDF-derived record whose rate should come out as 200 Hz with 120000 samples. Its expected entry changes from the meaningless 1 Hz and 3 samples. I'll have to check that its frame layout goes through the same path as 03700181. The public-record loop compares each signal against raw values truncated or zero-padded to the count, and I expect that to keep working unchanged.

The second fix is a length absurdly beyond its file. A header saying 2147483647 samples at 1 Hz over a file of 1000 16-bit samples currently goes to the memory-shortening loop. Under the address-space limit that loop would shrink it by five-second steps, or fail. It is better to cut the count to what the file holds first, so this record loads exactly 1000 samples. It also avoids multiplying a huge frame count by samples per frame, which would overflow once counts are scaled up. The existing long-record and no-rate checks in that test stay as they are. I'll load the huge record under the same rlimit so the cut happens before any allocation.

The tests should pin down several things. For 03700181: the 75000×6 raw size, MCL1 sample by sample, RESP shifted by 16 with a zero tail, and ABP's offset removal at the new rate. For the synthetic record: count 1300000, rate 720, and the zeroed channel B. The huge record should load with count 1000. The table entries for 03700181 and test_generator_2 also need updating, along with the comments that described the old division.